The test for updating from release 1 under Wine only installs the game in a plain short folder. Installs in folders with non-ASCII names, or with Windows paths longer than 260 characters, are untested. We want the patching and game start checked there too, so such users are covered.

Right now update_from_release_1_patches_and_starts_the_game calls session.make_install with the fixed name "wine". It then checks that patcher.exe applies the patches, that the added file arrives whole, and that the game gets the four variables. Nothing there exercises a deep or non-ASCII folder. Those are exactly the cases where the launcher, patcher.exe and the game may reach for narrow or MAX_PATH-limited Windows calls. I would rather data-drive this test than copy its body into a second test. A QTest data function can feed a "folder" column with two rows. The first row keeps the plain "wine" folder, so the existing case stays. The second starts from a name with Ø, ú, í and CJK characters and appends a segment containing ü until the Windows form "Z:" + root + "/install-" + folder, after toNativeSeparators, is longer than 300 characters. That puts it well past 260 whatever root turns out to be.

Deriving the length from root, rather than hardcoding a count, keeps the row meaningful on any machine. I am assuming make_install prefixes the folder with "install-" under root and maps it to a Z: path. That needs a check before I rely on it. make_install may also need to create nested folders. The test body only needs QFETCH and to pass the folder through. What it should pin down is that both rows patch and start the game the same way.